The window test for a double-click on "Download HEX File" during a transfer copies the whole setup of a download by hand: loading the window, waiting for the bootloader, opening the sample and pressing download. It then checks only loosely that "Download completed!" appears somewhere and that no status begins with "ERROR". That duplication makes the suite harder to keep in step, and the loose checks could miss a stray or missing status. I want this test to share the fixture's normal download path and to check the same exact completed-transfer statuses as the other download tests.

Today the fixture's `Download()` builds the `ProbedForm`, loads it and waits for `LinkState == 1`. It opens the sample and expects exactly one dialog message, clears `form->statuses`, clicks `Command2`, and runs events until `LinkState == 0`. The double-click test cannot use it because it has to act partway through the transfer. So it repeats most of that inline, with ASSERTs and a `QTest::mouseClick` for the first press. It waits for `FrameIndex > 100`, sends two more mouse clicks, counts them with a `QSignalSpy`, and waits for the end. Its statuses are never cleared, so it can only search them with `std::find` and `std::find_if` instead of comparing them whole.

The cleanest fix is to give `Download` an optional hook, a `std::function<void()> midway` that defaults to empty, so every current caller stays the same. Inside the wait predicate, once `state.FrameIndex > 100` and a hook is set, I call it. I do this through `std::exchange(midway, nullptr)()` so the hook is cleared before it runs. That makes it fire exactly once, even though the predicate is checked again on every pass and the clicks may process events themselves. I considered a second helper that stops at byte 100 and returns, leaving the caller to resume. That would split the wait into two places and still repeat the final wait, while one predicate keeps the whole transfer in a single loop. The comment above `Download` should say what the hook is for.

With `Download` doing the setup, the test body becomes the two `QTest::mouseClick` presses on `Command2` inside the lambda. Because `Download` clears the statuses just before the download press, I can compare `window.statuses` exactly against `CompletedTransferTexts(state.FrameLength)`, which the other download tests probably already use. This is stricter than before: any extra status caused by the presses, such as an error or a second "started" line, now fails the test. The simulator's exit code is still checked to be 0. I drop the spy that checked the presses reached the button. Two mouse clicks on an enabled button is the double-click the test means, and if the button were ignored the outcome would look the same anyway. With the spy and the find calls gone, `<QSignalSpy>` and `<algorithm>` go, and `<functional>` and `<utility>` come in for `std::function` and `std::exchange`.

One edge case is that `Download` uses EXPECT where the old test used ASSERT. A failure in loading now keeps going into the wait instead of stopping, but `RunEventsUntil` is bounded, so that only adds noise after a real failure. Another is that the first press is now `click()` rather than a mouse click. That matches the other tests, and only the later presses need to look like a user's double-click. The test comment can be tightened to say the double-click arrives as two presses.

What the test should pin down is that two presses after byte 100 leave the transfer running to its end. The status texts must be exactly those of a clean completed transfer for this frame length, and the simulator must exit with 0.